A trial proof writes its seed and key bindings in its own header form: a "# bindings" line of decimal codes, read by a hand-rolled line parser. Recordings already carry the same seed and key configuration in their header, as the raw bytes of KeyConfig.dat. Having two encodings for the same facts means two parsers that can drift apart, and a proof cannot be read by the tools that read recordings. A proof should carry its seed and bindings exactly as a recording header does, still name the stage hash, and be rejected when any of these is missing or bad.

Today ReadProofHeader walks the leading '#' lines with an istringstream and stops at the first line that is empty or does not start with '#'. The proof mark may sit on any of those lines. It pulls the hash from "# stage %16llx", the seed from "# seed %u", and the bindings as decimal numbers after "# bindings". It needs at least ACTION_COUNT codes, each of the first ACTION_COUNT from 1 to 255. FormatTrialProof writes the same decimal layout. Recordings carry the seed and key config differently, so this is a second, private format for the same data.

I'll have the writer put "# keyconfig " followed by each binding as four little-endian bytes in hex, which is KeyConfig.dat's layout. The reader then hands the text to ReadRecordingHeader rather than parsing seed and bindings itself. I still require the text to start with PROOF_MARK, which is stricter than before, since the mark must now be first. I also require header.has_seed, and a key_config whose size equals sizeof round_played.bindings. Each slot is decoded with ReadLE32 and checked against 1..255, as the old code did. Only the stage hash stays proof-specific, so I find "\n# stage " and sscanf the hash from there. If either the line or the hex is missing, the read fails. Reusing the recording reader avoids a third copy of hex and seed parsing. It also keeps any future change to the recording header in one place. Dropping sstream goes with this.

One thing still needs a look: proofs already saved with the decimal "# bindings" line will no longer read, so I need to check whether any such files ship as NN.clear beside stages. Tests should pin a round trip through FormatTrialProof and ReadProofHeader. They should also cover rejection of a missing mark, a missing seed, a wrong-length keyconfig, a code of 0 or 256, and a missing or malformed stage line.